Several Lua registration calls for the camera and tween actions are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn in their review, and any format check fails on code nobody changed. I want these registration blocks, and similar ones in the neighbouring binding files, to match the formatter's output exactly, with no change to which Lua classes or methods are exposed or how they behave.

Today `lua_register_cocos2dx_Cameras` registers three classes, `ActionCamera`, `OrbitCamera` and `ActionTween`, each through one `defineClass` call. The opening brace of the method table sits on the same line as the class and parent names, and the entries are indented one step under the call. The entries themselves are ordinary pairs of a Lua name and a bound function: `new`, `clone`, `reverse`, `startWithTarget`, the eye/center/up getters and setters for the camera, and `create`, `clone`, `startWithTarget`, `update` for the orbit camera, plus `reverse` for the tween. None of this logic is in question.

The trouble is purely layout. When the formatter processes these calls it does not keep the brace hugging the last string argument. It breaks after the parent class name and places the braced table on its own lines, aligned under the first argument of the call. So the checked-in text and the formatter's output differ, and that difference shows up whenever someone formats the file. Other calls such as the `extendClass` for `ActionManager` and, in the sibling files, `Grid3DAction` and `FiniteTimeAction`, keep the old hugging style, so the formatter evidently leaves some calls alone. I will not hand-pick a style. I will take whatever it emits for each call, which is why only some blocks move.

I could instead add format-off markers around these tables to preserve the compact style, or loosen the formatter configuration. Both spread special cases and would affect other code whose formatting is currently correct. Accepting the formatter's output is the smallest change and keeps the tool as the single source of truth. The same pass touches the grid bindings (`GridAction`, `StopGrid`, `ReuseGrid`), the base `Action` registration, the `ParticleBatchNode` registration, and the one-line `repeatCreate` helper, which gets split into a normal function body. The `ParticleBatchNode` call wraps differently again, with the arguments pushed onto their own line, probably because the aligned form would run too wide. All of these belong together so that one formatting run leaves every file clean.

The edge case to guard is accidental semantic drift while reflowing. Every entry must survive with the same key string, the same bound function and the same order. Trailing commas inside the initializer lists must stay, and the `cloneOf<...>()` entries in the grid files must not be lost. The class names, the `cc.` metatable names and the parent names passed to `defineClass` must be byte-for-byte unchanged, since Lua scripts and inheritance lookups depend on them.

For verification, the code should compile exactly as before, and re-running the formatter on each touched file should produce no further changes. A Lua-side smoke check is worth keeping in mind: creating a `cc.OrbitCamera`, calling `clone`, `startWithTarget` and `update` on it, and reading and setting the eye on a `cc.ActionCamera`, should behave identically. That confirms the method tables are intact after the reflow.